Opening a file with a very large output log into the rich-text output area is far too slow. The whole text also becomes undoable, so Ctrl+Z in the area can take back result lines or a whole opened file. I want a large log to open quickly, with the area showing only its most recent part. Saving must still write back the complete log, with its colours, not just the part on screen. The area's undo should only take back what the user typed since the program last wrote to it.

Today `ReplaceContents` clears the area and opens one edit block. It sets `replacing_` and hands the runs to `OutputLog::ReplaceContents`, which probably feeds them back through `AppendText` and `AppendParagraphBreak` one piece at a time. `replacing_` only stops `AppendParagraphBreak` from scrolling after every line. Layout waits for the single edit block, but each insertion is still a separate operation and leaves its own undo record. For a file of millions of lines, the time goes into the per-line cursor work and the undo history. That history is also the second problem: program output, and a whole loaded file, end up on the area's undo stack.

I am dropping the line-by-line path. `ReplaceContents` will turn undo/redo off on the document, insert each run with a single `insertText` in its own format inside one edit block, and then turn undo back on. Qt turns the line breaks inside a run into paragraphs, so one call per run does the job. Each program write, meaning `AppendText`, `AppendLines`, `AppendParagraphBreak` and `DeleteAllText`, will then clear the undo and redo stacks through a small `ForgetOwnEdits` helper. That way undo only reaches back to the user's typing since the last output. Inserting runs directly changes the cursor's char format, so I save `colour_` first and restore it with `SetOutputColour` afterwards. Later appends then keep the colour the log had.

Showing everything is still too much for a widget, so only a tail is shown, bounded by `kShownLines` line breaks and `kShownCharacters` bytes. The earlier runs go into a new `unshown_` member. `TailStart` walks the runs backwards, line by line. It counts bytes and breaks, and it remembers the start of the longest run of whole lines that still fits. When adding a line would go over the byte limit, it returns that remembered line start. If even the last line alone is too long, it cuts inside that line, then moves the cut forward past UTF-8 continuation bytes so that no character is split. When the break count passes the line limit, the tail starts just after that break. If the whole log fits, it starts at the beginning. When the start falls inside a run, the head of that run goes to `unshown_` under the same colour.

`Contents` now has to begin with `unshown_` and then add what the widget holds. A line break takes the colour of the text before it, so the colour that `last` starts with is the colour of the last unshown run rather than the default. Otherwise a leading break would switch colour at the seam. `DeleteAllText` clears `unshown_`. Because `ReplaceContents` calls it before it computes the split, the split is not lost.

With `replacing_` gone, `AppendParagraphBreak` always calls `ShowEnd`. The header has to drop `replacing_` and declare `unshown_`, the two limits and `ForgetOwnEdits`. `ForgetOwnEdits` reaches into `edit_` without checking it. That is fine in the append paths, which already use the widget, but `DeleteAllText` returns early when `edit_` is null, so I call it after that check.

Tests should check that `Contents` after `ReplaceContents` equals the input, colours included, both when the log fits and when it is longer than either limit. They should check that the shown part never has more lines or bytes than the limits and starts at a line start when it can. A single huge line with multi-byte characters should be cut on a character boundary. Undo after appended output should leave the output in place, and the output colour should survive a replace.